Finished downloads in the transfer view can't be reached from the list. Double-clicking a completed file should open it with the desktop's default handler. The right-click menu should offer "Open Folder" to show the directory that holds it. Double-clicking a folder row should open nothing.

Two display problems also need fixing. A completed zero-byte download must show its progress bar as 100 %, not some other value. Re-linking a download entry to a row, for example after its file name changes, must not add a duplicate row to the list.

The downloads test already drives a real transfer for user "bob". It checks the context menu tail, removes one item and confirms the album folder keeps one child. It never checks what happens after a file lands on disk. The controls test builds fake entries and counts rows, but only once each entry is linked. So nothing guards the open-file path, the zero-size edge case, or repeated linking. Those are the three behaviours I want fixed.

For opening, I must not launch a real viewer during a test. Qt lets me register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler. I'll add a small QObject in the anonymous namespace with an Open slot that records each URL. Because it uses Q_OBJECT, it needs the file's moc output, which the test class probably already pulls in; I'll check that. I unset the handler before the asserts, so a failure doesn't leave it registered for later tests.

The sequence is a double-click on b's row, a double-click on the album folder row, then "Open Folder" from the menu on b. That should record exactly two URLs. The first must be an existing file whose contents equal Pattern(1000). The second must be that file's parent directory. The folder double-click is the negative case: it must add nothing.

The empty file is the arithmetic edge. A percentage computed from done over total has a zero total here, so the bar could show 0 %, nan or garbage. I'll queue a download "z" of size 0, have the peer offer it with size 0, and wait for the status to become "complete". Then the bar text must read exactly " (100.0%)". The display code probably needs a special case for zero size. I'll find where the bar text is built and treat a complete zero-size transfer as full.

For linking, I'll call Link on carl's "file_name" field again with a new value. The node type's ItemCount must stay at 8. If linking always inserts, the row-binding code must look up the existing row for the entry and update it instead.